Exporting a table to CSV takes its plant id from the global context, not from the plant the viewer actually loaded. When the two differ, the file can land in the wrong plant folder and carry the wrong plant line. The export should always describe the plant on screen.

ExportTable fills its naming struct `n` from a mix of sources. The data source already comes from `view.state().plantData.dataSource`, but `n.plantId` comes from `c.gPlantId`. The "id:name" plant line written into the CSV is also built from `c.gPlantId`. Elsewhere the loader now sets `plantData.plantId` from the imported command or the load request and no longer writes `gPlantId`. So the global can be stale, or differ from what is shown. Printing and graph titles are moving to the state's plant id at the same time, and the export has to match them.

I read the plant id from `view.state().plantData.plantId` into `n.plantId`, then build the plant line from `n.plantId`. That way the folder choice in `exportsToPlantFolder` and the written line cannot drift apart. `dataPath` still comes from the context, and I leave it alone. A test should load a plant whose id differs from the context's, then check both the export folder and the plant line in the file.